The per-thread brick scratch on the write path, the read/transfer path and the brick-replacement path each define their own 4 MiB keep limit and their own "give back a block that grew too large" logic. They should share one limit and one trimming rule, so the three cannot drift apart and the policy can be tuned in one place.

Today `WriteScratchLease`'s destructor compares `scratch.piece` and `scratch.coded` against a file-local `kKeptScratch` of `size_t{4} << 20`. When a buffer is strictly larger, it moves the buffer into a temporary `AlignedBuffer` so the memory is freed. The read-side `ScratchLease` and the `Trim` guard around `OldSamples()` repeat the same constant and the same move-to-drop idiom, each with its own copy of the explanatory comment. I am moving the limit and an inline `TrimScratch(AlignedBuffer&)` into the shared access utility header, and calling it for both buffers here. That keeps the strict greater-than test, so a buffer of exactly 4 MiB is still kept.

`scratch.lent` is not an `AlignedBuffer`; it is reset through a pointer, so it keeps its explicit check against the shared `kKeptScratch`. This file still has to include that header, which probably needs a look. Behaviour should not change. A test should pin down that a buffer at the limit survives a lease and that a larger one comes back empty.